When saving a purchase bill fails, the operator only sees "資料存檔失敗..!". Nothing says which supplier's bill failed or what the database refused, so nobody can act on it. The warning should still open with that text, then name the supplier and carry the database's own message. A run that had failures should not end with a message that reads as plain success.

Right now the bill-save failure path warns through toolkit::boxes() with the bare suite text, and the test pins that exact one-element vector. The warning interface takes only a text, so there is nowhere to put a longer account. I'll give warning and information a second details argument. QtBoxes passes it to QMessageBox::setDetailedText, and ScriptedBoxes records it on each shown entry. That lets the failure text say the supplier ("廠商代號：…") and the exception message on its next lines, with the full detail available but folded away. Appending this to the existing text, rather than replacing it, keeps the first line familiar to operators. Every override of warning has to follow the new signature, including the test's WatchingBoxes subclass, which must forward details to ScriptedBoxes.

The bill workspace is moving out of the window into its own member, so this fixture applies the bill layouts to form->billWorkspace instead of the whole form. In the test, the warning must still appear exactly once, after the transaction has rolled back, and the database must be left as it was. The text should start with "資料存檔失敗..!\n" and contain the driver's "string right truncation" message from the overlong V_NAME. I'll check a prefix and a substring, not exact equality, because the driver's wording varies around that phrase.